The test helper that runs a private JACK server can only start it and stop it cleanly. Tests need to see how the recorder behaves when the server hangs and later recovers, or when it dies outright as in a crash. A crashed server must not leave a slot taken in JACK's machine-wide registry.

Today JackServer spawns a jackd under a machine-wide lock. stop() sends SIGTERM, waits up to ten seconds for the process to exit, and falls back to SIGKILL. To freeze the server I can send SIGSTOP and later SIGCONT. A crash is SIGKILL followed by a reap. I'm adding a member named kill(), so every existing bare kill call has to become ::kill. stop() also has to send SIGCONT before SIGTERM, because a stopped process doesn't act on SIGTERM until it is continued. Otherwise a test that suspends and never resumes would sit out the whole timeout.

The awkward case is the registry. JACK keeps a machine-wide table that holds only eight servers, and a killed server leaves its entry behind. So repeated crash tests would eventually fill the table. My plan is to remember the crash in a flag and have the destructor start a fresh server under the same name and then stop it cleanly, which frees the entry. That restart has to happen at teardown rather than inside kill(), because the test's clients of the dead server still exist at that point, and a new server with the same name next to an old client is more than JACK's client library can take. The restart needs the log file, so I keep it as a member and point the restart's output at a sibling "-after-kill" log. Tests should check that a suspended server stops serving its clients, that it serves them again after resume, and that a server can still be started after several kills.